Loading a resource document is slowed by cache misses. Each resource needs a name-table lookup and a resource-table lookup, and both usually touch cold memory. The XML parser only shows the current element, so the loader cannot see the next resources early and start fetching what they need. I want the parser to let a reader look at elements a given distance ahead, without moving, but only ones already parsed. Past the parsed part or the document's end it should report that nothing is there. It must never return something other than what the reader will actually meet there.

Today the parser offers `Current` and `Advance`, and keeps parsed elements in `elements` with a `position`. I'll add a const `Peek(ahead)` that returns `&elements[position + ahead]` or null. It returns null when `AtEnd()` or when `ahead >= elements.size() - position`. Checking `AtEnd` first avoids computing that unsigned difference when the reader has run past the buffer. I deliberately keep `Peek` from parsing more. Parsing could throw `xml_error`, would need to be non-const, and the caller only uses the lookahead as a hint. So a null answer, meaning "not known yet", is fine. `ResourceManager::LoadDocument` then uses `LookAhead` to prefetch the next names and pass an upcoming name to `Store`. That needs its own test showing list items' names are not interned and later resources still load, on both a first load and a reload.

The parser tests have to pin the exact bounds. For `<a><b x="1"/>text<c/></a>` there are seven elements: start and end for a, b and c, plus the text. With progress enabled, the whole document is probably available after `Open`. I'll check that `Peek(0)` is `&Current()`, that `Peek(1)` is b with its attribute, and that `Peek(3)` is text. `Peek(6)` should be the closing element, and `Peek(7)` and `Peek(1000)` should be null. Peeking must not move the parser. After one `Advance` the offsets shift by one, and once the parser is at the end, `Peek(0)` is null.

Without counting, elements arrive as the stream is read, so I'll use a trickling stream. I'll peek offsets 0 to 9 up front, then walk the document and record each element met. Every non-null peek must be the same pointer the reader later meets at that index. That forces parsed elements to stay put as more are parsed. I still need to check that the buffer never reallocates or drops elements the reader has not passed. If it does, pointers from `Peek` would dangle.